A script's release currently gives up any reference on a CCObject that is not an autorelease pool entry and not Lua's collector's own. That includes references held by parents, caches, arrays or the director, so a script can free an object that its holder still lists. Scripts should only be able to give up references they actually hold, meaning ones they retained or were handed by a new or a copy. A copy must not inherit its source's script-held references, or the script could over-release the copy.

Right now ScriptRelease only guards against taking the references held by pool entries and, for a value Lua owns, the collector's. Any other reference is fair game, even one held by a parent or an action manager the script cannot see. The fix I have in mind is a third count on CCObject for references a script holds. The bindings increment it on retain, new and copy, and decrement it on release and autorelease, refusing with a log line when it is zero. The engine never touches it.

The count has to belong to one object, not to its settings. The header comment already says a copy gets a new id, count 1, no pool entries and no script id, and operator= copies nothing of identity. The script-reference count must follow the same pattern: the copy constructor starts it at 0, assignment leaves it alone, and copy() or clone() produce objects at 0. If a copy inherited the source's count, a script could release the copy below what it was really handed and free it under its holder. Putting the count on the object is better than keeping a side table in the Lua bindings, because it is destroyed with the object and needs no lookup.

The test should cover several subclasses through copy(): CCPoint, CCString and CCArray, each with two script references added to the source. It should also check the copy constructor and assignment for CCPoint and CCString and confirm every copy reads 0. Finally it should confirm the source keeps its 2, that takeScriptReference succeeds twice, then returns false and leaves the count at 0. Each copy() result is released so nothing leaks.